The TLD table lookup now answers with a rule by value (or nothing) instead of handing out a pointer into the table. Registry::tld_info and its callers, the Python binding among them, still expect a pointer. Python's tld_info must keep returning the same data, or None for an unknown TLD.

Right now Registry_tld_info takes a const TldRule* from registry::Registry{}.tld_info. It returns none() when that pointer is null. Otherwise it builds a TldRuleSummary from the pointed-to rule and passes its fields to TldInfo_from. The registry code got that pointer as &e->rule from TLD_RULES.get_entry. Since the table now gives back optional entries, an address into the table is probably no longer something we can hand out. So tld_info becomes std::optional<types::TldRule>, and the binding has to follow, which means including <optional>.

Copying the rule should be cheap. The fuzz check says its texts are views of the stored key, so they keep pointing into the static table, and a local optional is fine because the summary is built from it before the call returns. The null check becomes a check on the optional, and the summary still comes from *rule, so the Python-visible result stays the same. A test should pin down that a known TLD fills every field as before, and that an unknown one gives None.